When the agent registers to the talk server or the SIP account's server, name resolution (plain look-ups and, when configured, SRV queries) happens while the call lock is held. A slow or unreachable resolver can then stall anything that needs that lock, such as call handling and busy checks, for as long as the resolver waits. Registration should still end up with the same server addresses cached in the stacks, but the waiting on the resolver should happen without the call lock held. The periodic re-registrations in process() should also resolve without the lock.

Today start() takes a CallGuard and keeps it through register_talk(1) and register_sip(1). register_sip takes its own CallGuard right away and then calls do_dns_cache twice under it. The first call, with add 0, parses m_sip_proxy and writes an empty address for its host into the context's cache. The second, with add 1, either calls resolve_host and stores the result, or, when sip_dns_srv is set, runs do_srv_lookup. That function drives a c-ares channel in a select loop and then resolves the SRV target. process() also calls register_talk(1) from inside its guarded block, both when the port toggles after kPortToggle and when a refresh send fails. So every resolver wait happens with the call lock held. The talk server's name is probably resolved by the stack itself under its own locks.

The fix is to split each look-up into a lock-free query and a short apply step. lookup_server returns what it found, meaning the context, host, ip, SRV port, and whether it was SRV. apply_lookup then writes that into the context and m_srv_port once the lock is held. srv_query fills the result and no longer stores anything itself. do_srv_lookup stays as a thin wrapper over query plus apply, so its callers and its return contract are unchanged. The other option would be to drop the lock around the resolver call inside register_sip. That would leave half-updated registration state visible to other threads, so I resolve first and take the CallGuard afterwards. Reading m_sip_proxy before the guard is fine because it changes only in register_sip, under m_reg_lock, which the caller holds.

The old-server step needs care. Writing an empty address after the fact would throw away an address an SRV look-up had learned for that name. So for add 0, I resolve only when the host is not a literal IPv4 address and is not already in a set of names this agent has cached. apply_lookup skips the write if another thread cached the name in the meantime. To support this I keep a m_cached set of (context, host) pairs behind its own mutex, filled only when add_dns_cache succeeds. A refused entry still only prints the existing error and goes on. The SRV debug print moves into apply_lookup so it fires only when an SRV result is about to be stored.

For the talk side, resolve_talk_server runs with no lock held. It does nothing when talk_cms_enable is 0, when there is no UDP context, or when talk_server is empty or a literal IPv4 address. Otherwise it resolves the name and stores it in the UDP context's cache. start() now scopes its guard to the port assignment only, then resolves, then registers. In process(), the guarded blocks only decide that a rebuild is needed. The resolve and register_talk(1) calls happen after each guard is released. The refresh check takes its own guard and reads the time again.

m_talk_port is now read outside the guard, so it becomes atomic. The snprintf in register_talk needs an explicit .load() because varargs cannot take the atomic itself. The header needs the new struct, the declarations, and the mutex and set includes. The agent side separately resolves call targets ahead of taking the lock, and busy() becomes lock-free, so a slow resolve no longer blocks that check.

A test should point the resolver at a server that answers slowly or not at all (timeout:1 attempts:1) and check that call handling and busy() keep responding while the agent registers or re-registers. It should confirm that the talk and SIP server names end up cached with the right addresses, both for plain resolution and for SRV, including the SRV port. It should check that changing the proxy does not blank an address already cached for the old name. It should also cover the port toggle and the failed-refresh paths in process().